Several Qt window sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Constructor calls that take a lambda argument are also broken inconsistently. The files should be reformatted to match the configured formatter so that formatting checks pass and later diffs contain only real changes, with no behavior change.

In the drum-map editor window, two statements are laid out differently from how the formatter would lay them out. The first is the conditional `setText` for the footswitch row name. It is an `if (!trigger)` with the call on the same line, and the `dmField(...)` ternary is split awkwardly across two lines. The second is the `setText` call for each note row in `Show_Program`, which is wrapped even though it fits within the limit. I break the body of the `if` onto its own indented line and let the call wrap once after `setText(`. I join the note-row call back onto a single line.

The same pass touches the other windows: drum calibration, joystick, controllers, and channel mixer. The `FieldSlider` constructors that take lambdas switch to the break-after-open-paren style. Long loop headers and assignments get wrapped. Nothing semantic changes: the expressions, ternaries and arguments stay identical. The only check that matters is that the code compiles unchanged and that running the formatter again produces no further edits.